The motor's electrical and mechanical parameters are grouped under the name "spec". That reads like a datasheet reference rather than what it is: the ratings the simulated motor runs with, one of which, the supply voltage, can change at run time. The grouping and its accessor should be named for what they hold, "ratings", everywhere the drive and servo use them, with no change in behaviour.

In this file the VdServo constructor takes a const VdMotorSpec reference and hands it straight to motor_. The current loop reads motor_.spec().polePairs to turn shaft angle into electrical angle for the phase voltages. The struct also holds resistance, inductance, torque constant, travel and supply volts. Supply volts is changed through setSupplyVolts, so "spec" is a poor name. It is a pure rename. I'm changing the type and accessor names and leaving the members and the maths as they are, rather than adding an alias, so the old name doesn't linger as a second spelling.

Outside this file, the motor header's struct, member and accessor change, along with the servo header's constructor declaration. The drive's State field becomes motorRatings, and so do the model table, the restart path that rebuilds the servo while keeping theta and supply, and the limit-switch check on travel. It is worth a search for any remaining spec() callers. No new test is needed. The existing tests should compile and pass, which shows pole pairs, supply and travel still reach the same code.